An MD2 model that the object file cannot hold, for example one with a non-finite number, is built as an object with no error. Saving it later then fails with only a generic "could not write" error. The import should refuse such a model when it is built and say what the file could not hold. A refused save should report the writer's actual reason.

Today BuildMd2Object flips faces, computes face and vertex normals, and returns the object with no check. WriteMd2MorphFiles calls SaveZDO, and on any failure FailToWrite reports it as an ordinary write error with errno. The writer now checks the object the same way the reader does, and leaves a reason in ZD_ZDOSaveError. So a refusal means the content is wrong, not that the disk failed. I want that reason reported.

In the builder, after the normals are computed, I call ZD_CheckZDOObject(obj, nullptr). If it fails, I free the object, set the error to the writer's reason, and return nullptr. The model is never handed on half-usable. In the writer, when SaveZDO fails, I check whether ZD_ZDOSaveError is empty. If it is, this is a real I/O failure, so FailToWrite with errno stays. Otherwise I report the file name and the reason, with the name capped at %.300s so the reason still fits in the 600-byte buffer. The message buffers are static thread_local, probably because Fail keeps the pointer. Tests should pin down that an MD2 with a NaN vertex is refused at build time with the chunk named in the message.